The device table's right-click menu holds only the fixed resource entries. The LAN inventory actions, exporting the inventory and listing missing devices, cannot be reached from there. They should appear in the same menu, translated like the rest, and the existing entries should stay as they are.

MakeDeviceTableMenu builds the menu from the resource entries. It then walks menu->actions() and sets each action's text through QCoreApplication::translate with res::kTableMenuContext, matching each action to its entry by the int stored in data(). I could add the inventory commands to the resource table, but they belong to the LAN inventory and probably change with it. So I plan to have LanInventory.h expose InventoryMenuItems(). After a separator, each item is appended, its text translated in the same context and its command set as data. The resource loop runs first, so the new actions are not touched by it.

The window that handles the menu also needs work. It gets a LanInventory member and the OnExportInventory and OnMissingDevices handlers. Its right-click dispatch still needs a look: it has to route the new command ids, and those ids must not collide with any resource entry id. A test should pin down the order of the actions, the separator's position, and the data values each added action carries.